When the serial port refuses a command frame, the program reports "nothing was sent" and closes the port. That is false when the port took the first bytes of the frame before refusing the rest. Those bytes are already on the line, and the controller may read them as the start of a frame. The report should say how many of the 64 bytes went out and warn that the controller may have received a partial frame. A refusal where no bytes went out should still be reported as before.

Today `FrameLink::writeBlock` returns a bool that only says whether the port took the whole block. `CommandChannel::SendCommandFrame` and `SendReferenceRunFrame` turn false into `WriteFailed`. For the command frame that rolls back the counter, and for both it withdraws the log line. The form then tells the operator nothing was sent. `SerialLink::writeBlock` compares the output length with the size and hands the tap only whole blocks. So a block that reached the line in part is indistinguishable from one that never left, and the bytes that did go out are neither tapped nor reported.

I'll make `writeBlock` return how many bytes the port took. `CommandChannel` then needs to say more than an enum can, so the two send functions will return a small result carrying the outcome and `bytesTaken`. A new `PartlyWritten` outcome covers the case where the port took some bytes but not all. Bookkeeping for a partial write stays the same as for a refusal: the counter goes back, the log line is withdrawn, and the frame is not counted. The controller got no valid frame, but the status text has to be different. The shared write-and-withdraw step goes into one private `write` helper, so the two send paths can't drift apart. Keeping an equality against `SendOutcome` on the result should let existing comparisons keep compiling.

Edge cases: zero bytes taken is `WriteFailed`, and anything from 1 up to 63 is `PartlyWritten`. `SerialLink` should tap whatever count the connection reports it took, if that is greater than zero. The form will close the port for both outcomes and report the byte count for a partial write. It will set `refusalShown_` only for the plain refusal, since the "nothing was sent" message only applies there. The test double should take a configurable byte count. Tests should check 0, 1, 63 and 64 bytes for both send functions, covering the outcome, `bytesTaken`, the withdrawal, and the counter.